The style-sheet transform reads the document through a separate parse that keeps white-space-only text nodes the window's tree drops. A transform can therefore see a different document than the user sees. Both paths should read the same tree, and xml:space="preserve" should still be respected.

Right now xmlSpaceOf sits in this xmldoc helper file. The document parser has its own private stripBlankText, which drops blank text nodes (space, tab, newline, carriage return) except under xml:space="preserve". While it walks the tree it also calls decodeNamespaceUris on each element. The transform path calls xmlReadMemory with NOENT and COMPACT and does no stripping. The parser's own blank removal is only heuristic, so the transform source probably keeps blanks in elements that hold only blanks and blanks between elements in mixed content.

I'll move xmlSpaceOf and stripBlankText into the shared libxml support code. The per-element namespace decoding is specific to the document parser, so I'll make it an optional callback instead of copying the walk. The xmldoc header keeps the name through a using declaration, so its callers are unaffected. The transform path then strips the tree with preserve set to false and no callback, and it skips this step if the read fails.

Tests should check that a blank-only element and the blanks between elements in mixed content are both gone from the transform's input. They should also check that an xml:space="preserve" subtree keeps its blanks, and that xml:space="default" nested inside it strips them again.